Notices for the player go only to standard error and call the program "the game", even when the kit runs a program with another name or none. The two window-loss notices, for the destroyed window and for the closed display connection, should name the program properly and also reach the log, like the kit's other notices.

Today the X error handler, OnError, sets LOSS.lost when the failing resource is our window and prints a fixed sentence about "the game's window" with fprintf. OnConnectionLost writes another fixed line straight to STDERR_FILENO with write() and then calls _exit(0). Both bypass the log, so where SetLogOutput(0) is in force the log never records why the program ended. Both also hardcode "the game". The audio fallback, renderer fallback and message-box fallbacks need the same move, so I route all of these through KitNotice. It writes to standard error and to the log, and KitProgramCalled supplies the name, or "the program" when none was given.

The risky spot is OnConnectionLost. _exit skips stdio flushing and atexit work, so KitNotice has to put its line out completely before it returns. I need to check that in log.cpp rather than assume it. Once the call changes, cstdio is no longer used here, but unistd.h stays for _exit. The header comment now says "one notice". A test should check the exact notice text, both with a program name and without one. It should also check that a lost connection still exits with status 0, and that the notice appears on standard error when the log is quiet.